Each benchmark program defines its own identical notifier that prints messages to stderr and answers every question yes. The shared helper that saves the maximal file uses yet another notifier, one that drops information messages. The copies should be consolidated so that all benchmarks report the same way.

This benchmark, along with at least two others, declares a local SilentNotifier. Each copy prints information and warnings to stderr and returns true from question. The shared header's saveMaximalFile uses a different local Quiet class that swallows information. So the copies are duplicated, and they also don't match. The other benchmarks also repeat the same save-then-open sequence through FileCommands. The fix is one notifier in the shared header, next to fillMaximal, which saveMaximalFile also uses. Alongside it goes a helper that saves the file and then opens it into a Configuration.

In this file I only swap SilentNotifier for the shared BenchNotifier and drop the notifier.h include. This benchmark times file commands itself, so it keeps its own FileCommands and notifier rather than calling the open helper. One behaviour changes: saveMaximalFile now echoes information messages to stderr too. That is acceptable for benchmarks. Stdout output should stay the same, but the build should be checked to confirm that includes still resolve.